The process tests cannot run the program with a memory ceiling. Today they can only start it with arguments, so there is no way to check how it behaves when allocation fails, for example that a huge upload fails cleanly instead of crashing. Tests should be able to cap the program's memory for a single run.

The test fixture's Run takes only the argument list. It starts the lumbra binary with QProcess in a private home, starts from the system environment with LC_ALL set, and appends --books-folder. Nothing limits the child, so a test that wants to provoke allocation failure has no handle. I'll add an optional byte cap, defaulting to 0 so every existing call keeps compiling and behaves the same. When the cap is above 0, a child process modifier calls setrlimit with RLIMIT_AS, setting soft and hard limits to the same value. This runs in the child after fork, so the test runner itself stays unlimited. Setting the limit from a wrapper shell would also work, but that adds another process and quoting.

The header needs cstdint for uint64_t, and QString should be included directly. The implementation file needs sys/resource.h. The modifier only sets a limit and does no allocation, which suits code running between fork and exec. A test should pin down two things. Under a generous cap the program still starts and works. Under a tight cap a large job ends with a reported error and a nonzero exit code, not a crash. I still need to choose caps that are reliable given the address space Qt and the sanitizers reserve.